Several Python readers each carry their own copy of the same helper. It tries to read an object as an expression and quietly drops both library errors and Python errors when that reading fails. There are two anonymous-namespace copies, and two more readers inline the same try/catch. They should share one definition next to the expression readers. Then the "try an expression, fall back to other forms" behaviour stays consistent and cannot drift between call sites.

In this file, extract_belong_to relies on a local try_expression in an anonymous namespace. That helper calls expression_from_py_if and swallows Error and py::PythonError, returning nullopt. The function uses it for each half of a two-element tuple and for the whole object, before falling back to placeholder, element and subscript. The index-items reader holds an identical copy. extract_subscripts and extract_decision_var_bound inline the same catch pair around expression_from_py. I want a single try_expression_from_py declared beside expression_from_py_if, with a comment saying it is meant for readings where the other forms decide the refusal message. Then I delete the local copies and call the shared one.

Subscripts and decision-var bounds currently go through expression_from_py rather than the _if variant. Switching them should give the same outcome, nullopt on a non-expression, while skipping a thrown TypeError in the common miss case. Tests should pin the fallback order: a plain integer and a (start, end) tuple become ranges. A tuple whose first item is not an expression should still fall through to the later readings. A placeholder, an element or a subscript still reaches its own branch. Error messages for refused values in all four readers should stay unchanged.